When several mountain ranges cross the same column of the terrain, the crest cell of a range that sits behind a nearer, taller one is still pinned to its own lower skyline top. This punches a pit into the nearer range's flank, or into a neighbouring summit, wherever that ground stands higher. Only the range actually seen over a column should be held at its crest, and hidden ranges should blend in with the rest of the ground.

In holdSkyline, for each cell I loop over crest.ranges. Any range whose CrestCell is held and whose row matches gets its top recorded, taking the max when divides cross, and the cell is then pinned to that top. Every other cell is instead smoothMin'd toward crest.ceiling for its column and clamped to zero. The trouble is that a hidden range's top lies below the column's ceiling. Pinning its crest cell to that lower value drags the cell down beneath the surrounding ground, and that is the pit. Taking the max across ranges only helps when two crests share the same row. It does nothing when a hidden range's crest sits on a row where a nearer flank is higher.

The fix is to hold a crest cell only when cell.top reaches the column ceiling, meaning its range is the one visible there. Hidden ranges then fall through to the ordinary smoothMin path, so their summits still shaped the ground but are no longer pinned. I read the ceiling once per cell and reuse it in both places. Ties at equal top still count as held. Edge cells are still forced to zero on the non-held path, and the roles marking is unchanged. A test should cross two ranges, one behind the other, and check that the hidden range's crest row has no height below its neighbours, while the visible crest still sits exactly at the ceiling.